In an Edit box whose text is centred or right-aligned, the caret is drawn as if the text started at the left edge, so it sits away from the characters. The caret should follow the text's horizontal alignment. The shared "Text properties" page title should also be defined in one place.

DrawBlock computes each line's left offset inside its loop by passing _alignment, the box width and the line's measured width to AlignedStart. It then draws at the block origin plus that offset, but the origin is all a caller gets back. Edit::DrawCaret adds only the caret-prefix width plus 1.0f to textPosition.x, so any alignment other than left puts the caret at the wrong x. I'll expose the per-line start as a const TextProperty member that returns 0 without a font, and have DrawBlock use it too, so drawing and caret can't drift apart. Having DrawBlock return line positions instead would not suit multi-line blocks. The helper works on a copy of _drawParams so it stays const, and it relies on GetBoxWidth matching the box width DrawBlock used before, which I still need to confirm.

"Text properties" is currently repeated in the TextProperty source, Edit and Progress. I'll make it a public class constant, like ImageProperty::kPageTitle. The shared helper Edit and Progress now delegate to (TextImageWidget) probably matches pages against it. Tests should pin the caret x for left, centred and right alignment, plus empty text and the no-font case.